The RLE decode tests do not yet guard the faster decoder. It now writes some packets with fixed-size wide stores, and the tests never check that bytes past the decoded output stay untouched, especially when a stream is cut short after a long raw packet. Random streams are only compared across chunk sizes, never against the plain byte-at-a-time reference decoder. Their packets are also rarely short enough to reach the fixed-store cases. The tests should prove that the fast decoder matches the reference exactly and writes nothing beyond what it produced.

The table-driven test in RleDecode feeds each stream to the decoder in every chunk size. For each case it checks the bytes consumed, the bytes produced and that the produced prefix matches. Nothing looks at the rest of the output buffer. The old decoder probably copied exactly what it decoded, so that gap didn't matter. The fast paths now write raw stretches and runs with fixed-size stores, so a store can run past the end of the data. If the stream is cut part way, those stray bytes would sit after `produced` and no test would notice.

In each case I want to assert that every byte after `c.produced.size()` still holds 0xCD. The new assertion assumes that is the value the harness fills the buffer with, and I should confirm that in the decode helper. I also want a case aimed at the risky spot. A full 121-pixel raw packet comes first, so the fast path has written a long stretch. Then a 128-pixel raw header follows with only 27 bytes behind it, which is six whole pixels and three stray bytes. That makes 28 bytes after the first packet and 513 consumed in all, with 200 pixels requested so the image isn't full. The expected output is the 121 pixels plus the 27 cut bytes, and the tail check then catches any wide store that went past the cut.

For the random test, chunk-size agreement alone can't catch an error that every chunk size shares. So I compare it with the reference decoder from the new rle_paths header, decodeRleReference. It takes the stream and an output buffer pre-filled with 0xCD, and its return value must equal `whole.produced`. Its buffer must also equal `zeroed.pixels` in full. That second check depends on the reference handling the tail beyond what it decodes the same way the zero-chunk decode leaves it, and I need to look at what the reference does there before I rely on it. The existing check, that `zeroed.pixels` past `whole.produced` is zero, stays.

The random generator mostly made long packets, which pass over the short-stretch path. Each packet now draws its length from 1 to 9 or from 1 to 128 with equal odds. The 1-to-9 range straddles the 8-pixel threshold for short raw copies, so both sides of it get hit. I'm also raising the pixel count bound from 400 to 1000 and the stream cap from 2000 to 5000 bytes. That way more packets meet the end of the image and get cut at arbitrary places. The seed stays at 7 and the trial count stays at 300, so the test keeps the same scale and is deterministic.

I'd rather not fill the buffer with zeros for the tail check. A zero tail can't be told apart from a store that happened to write zeros, while 0xCD is unlikely to come out of any packet by chance. The test file has to include the header that declares the reference decoder.

Beyond this file, the fuzzer and the encode tests compare the fast, portable and reference encoder paths, writing each into a buffer of exactly width * 5 bytes. The fuzzer also checks the decoder against the reference on each RLE input. Together these pin down three things. The bytes must be identical to the reference. The returned sizes must match. And no encoder path may write past the width * 5 bytes it is given.